The check that refuses a remote electrode standing off the line beside its electrodes lets one kind of bad case through. Today it only asks whether the ground is mirrored about the remote electrode's x. Ground that is mirrored but still changes along the line, such as a dike centred under C2, is accepted, and the potentials given to the electrodes within its sides are then wrong. The refusal should cover any ground that is not the same all along the line. A test should pin down that a dike mirrored about C2 is refused, with the usual box.

At present the test writes a model file from a Ground: a uniform half-space, a vertical contact at `at`, or layers, with optional chargeability. Each model has one code row per depth row, "01", "00" or "11". The unlike_rows table lists grounds under which a remote electrode beside the line has to be refused. Every case in it breaks the mirror about C2's x: a contact near or far, or chargeability alone. So the table never tells apart the old rule (ground mirrored about x) from the rule that actually holds (ground the same along the line). The side points sit symmetrically beside C2. A change that keeps the mirror leaves them untouched while it moves the potentials at the electrodes in between. That is exactly the case the mirror test misses.

I want the new case to be a dike: rho2 (and m2) in a band `dike` unit spacings wide centred on `at`, set in rho1 (m1). It takes the place of the contact. Other ways to break uniformity without breaking the mirror are possible, such as a buried block or symmetric layers, but a dike centred on C2's x is the simplest, and a single width field on Ground keeps the existing rows unchanged because it defaults to 0. When dike is positive, each depth row gets a per-cell code string over the line's cells, int(last) times nodes of them. A cell is '1' when its middle, (c + 0.5)/nodes, lies strictly within half the width of `at`. The column header then gives all cells, "0 cells", and no longer the contact's split. The resistivity and IP sections reuse the same codes, so chargeability follows the dike too.

There is one edge to check. With at 6.0, width 2.0 and 6 nodes, the dike's edges fall at 5 and 7. Cell middles sit at odd multiples of 1/12, so none lands on an edge and the strict comparison decides nothing ambiguous. The dike is exactly mirrored about x = 6, where C2 stands, 3.0 off the line. The row's last two values, 6 and 2.25, follow the pattern of the earlier rows. What they mean still needs a look against the table's fields; 2.25 is probably the expected least distance, which is the side distance the box names.

Beyond the test, the refusal in the model checks has to move from the mirrored reach to a test that every column is the same. Its comment and the box text have to say "the same all along the line", not "on both sides of its x". The comment above the refused-data test needs the same wording and should list the mirrored dike among its grounds.

The test should pin down that this dike case is refused before anything is calculated, with one box naming the least distances beyond the line's end and off the line, and with the data left unwritten, like the other unlike rows. The earlier rows should keep passing unchanged.